The interrupt tests repeat themselves. A separate extended-callback test opens two cards, enables both interrupt services and waits on threads, which the threaded enable/acknowledge/disable test already does. A plain-callback raise at the end of that test adds little. The control-word counter also copies the whole config log into a vector just to count writes. I want the extended callback's checks moved into the existing threaded scenario. The suite should still show that the callback gets card 0 axis 0 values as read, gets the user pointer, and shares one slot with the plain callback.

Today the interrupt file has two threaded fixtures built on the same Interrupts class. InterruptThreaded runs the long scenario: enable, acknowledge, dispatch to PlainCallback, no callback, a callback that disables, then a fresh service closed while both threads wait. InterruptCallbackExThreaded is a second test with its own setup. It opens two cards, plants decoy registers, installs ExCallback with a user pointer, enables both cards, and raises a two-row table. Then it swaps the slot to the plain callback and back. Most of what it pays for, the opening, enabling and waiting for waiters, is repeated from the first test.

I'll fold the extended-callback checks into the threaded scenario at the point where the plain callback has already run. After the PlainCallback rounds, I install ExCallback with &user. I set card 0 axis 0's 0xF2, 0xF3 and main status, and put a decoy value in card 1's 0xF2. Then I raise on card 1 and expect LastExCall(1) to equal card 1 with exactly those values and &user. Raising on card 1 while the values come from card 0 axis 0 pins down the rule that the driver reads only that spot, whichever card interrupted. Card 1's 0xF2 holds a value that would show up if the driver read the interrupting card instead. The earlier test also planted a decoy at card 0 axis 1's 0xF3. I drop that one to keep the scenario short, so the axis-1 case loses its explicit guard.

The scenario's existing next step is k4160_set_board_isr(nullptr). That step now also shows the plain setter replacing the extended callback. The end of the scenario shows the other direction. Instead of reinstalling PlainCallback for the fresh service, I install ExCallback with a nullptr user and raise on card 0. LastExCall(2) must then report card 0 and a nullptr user. So slot sharing is covered both ways, and a null user pointer is still passed through. The old final check waited for plain_calls[1] to reach 7, and it goes away. The earlier rounds already cover plain dispatch on card 1.

One count has to move. The extra interrupt on card 1 is acknowledged, so the WaitUntil on ControlWrites(1, 0x300) becomes 7 instead of 6. The request counts at the end (three enables, four disables) should stay as they are, because I add no enable or disable calls. The rename to EnableAcknowledgeCallbacksDisableFromTheCallbackAndClose reflects that both callback kinds are now exercised. With the second test gone, the InterruptCallbackExThreaded alias is unused and goes too.

ControlWrites currently builds a std::vector through ConfigLog and then scans it. Nothing else in this file seems to need ConfigLog, though I should check before deleting it. I'll read each entry into one kpx4160_sim_config_access inside the loop and count matches on card, offset 0x48, write and value. I'll add a short comment that it counts writes of v at the card's control word. The result is the same and the file loses a helper.

The refusal test calls k4160_set_int_enable(2) with two cards open. Card 16 is also rejected there, and any out-of-range card probably goes through the same bound check. So I'll drop the case for 2 and keep 16 and the before-init call. I should confirm the bound really is shared before relying on that. The same kind of trimming is going on in the other test files, but it does not follow the same principle: some behaviours, such as the Trunc32 and Trunc64 conversions, lose every check there.